Answers sent as a header write followed by a body write can stall, because the second write waits for the client's delayed acknowledgement. Listening on a numeric IPv4 or IPv6 address should give clear errors, and the port actually bound should be reported, for example when port 0 is requested.

This header already declares the connection-level helpers in httpdetail, such as RefuseConnection and CheckHeaderBlock. The listening socket is probably still set up inside the server's Listen. I want that setup to live alongside these helpers, split into three calls. ResolveListenAddress turns a numeric address and port into a sockaddr_storage and builds a "where" string for messages: "127.0.0.1:80", or "[::1]:80" with brackets for IPv6. It fails with "invalid listening address" for anything else. OpenListeningSocket creates, binds and listens, and returns an empty descriptor with errorText when creating, binding or listening fails. BoundPort asks getsockname for the real port and falls back to the requested one. Keeping these as separate calls lets Listen keep its own error handling.

I set TCP_NODELAY on the listening socket rather than on each accepted socket, because accepted sockets inherit it. That stops the body write from waiting on the client's delayed acknowledgement. The new option needs netinet/tcp.h. Listen must then be rewritten to use these calls, which still needs a look. Tests should cover Listen(0, error, "127.0.0.1") with Port() returning the real port, the error for an invalid address, and an IPv6 loopback.